The start window's HTML view creates its browser engine only when the first address is set. A person who fills in the province ID, city ID and pattern type boxes and then asks for a page waits while the engine starts up. The wait could overlap the typing, because using those boxes is a clear sign that a page is coming. I want the view's engine to start early, as soon as the user begins using one of those three input boxes. It must not make typing feel sluggish, and it must happen only once.

The window definition lists every unit in kStartWindowUnits, giving its kind, rectangle, initial-text source and text. The HTML view, 超文本浏览框1, has no page until an address is set, so its engine is probably created lazily at that point. The three edit boxes 编辑框2, 编辑框3 and 编辑框4 hold the province ID, city ID and pattern type. Someone enters all three before asking for a page. They are therefore the natural trigger, and the reference-text box 编辑框1 and the buttons are not.

I'd rather mark the units in the table than hard-code their names in the wxWidgets frame. So UnitRow gets a defaulted warms_html_view flag, set true only on those three rows, with a new column heading in the table comment. The defaulted field keeps every other row unchanged. The frame then reacts to the first focus or keystroke in a flagged unit, and it does so once, tracked by warm_requested_.

To avoid stalling typing, the frame splits the work into two steps: loading the engine's libraries, then creating the engine. It uses a wxTimer with a pause of kTypingPause, 250 ms, so creation waits for the user to stop typing or happens anyway once the pause runs out. The initial focus the frame gives at startup must not count as user use. If the window focuses one of these boxes first, that would warm the engine at launch for no reason, so giving_initial_focus_ guards against it.

Tests should pin down several things. Warming happens once across all three boxes. Unflagged units never trigger it. The initial programmatic focus doesn't trigger it. Setting an address before the timer fires still works without creating the engine twice. Closing the window with the timer pending stops it cleanly.